The check-block encoder has become one long function. It writes the header, sizes and writes the fact texts, builds a detailed "does not fit" message inline, and then writes every trailing field (scope, store, payload coding, stub check, screensaver folder). This makes it hard to read, and it makes adding the next field risky. I want it split into smaller, clearly named pieces. The encoded bytes, the rejection rules and the exact problem texts must stay the same, because packages written before and after must be identical and the messages are what authors see.

Right now `EncodeCheckBlock` does everything in one body. It fills a `CheckBlockHeader`, appends it, and works out a local `store_field`. Despite its name, that value is the room taken by every field after the facts except the scope field: the store field when `store_size` is non-zero, a `PayloadField` when the method is not `kStored`, the stub check when `stub_crc` is set, and the system-folder text when the screensaver folder is `kSystem`. It then loops over `kFactFields`. It rejects any text that `HoldsEndSignature` flags, and it rejects a text that would push the block past `kMaxCheckBlockSize` once the field header, `kScopeFieldRoom`, that trailing room and `kCheckBlockCrcSize` are counted. The second rejection builds a long message inline. It sums every fact's length and counts the non-empty ones, then subtracts their headers from the room left over. After the loop comes the code that writes the trailing fields, and last of all the `BlockSize` patch and the CRC.

Nothing is broken. The problem is that the size check, the message and the field writing are tangled together, and the local name is misleading. I plan to pull out three file-local helpers in an anonymous namespace placed just above the encoder. `TrailingFieldsRoom` returns the same sum that `store_field` holds now. `FactsRoomProblem` builds the message. `AppendTrailingFields` takes over the scope, store, payload, stub-check and screensaver writing unchanged, in the same order. The encoder then keeps only the header, the fact loop, one call to append the trailing fields, and the size and CRC finish.

I could fold these helpers into the anonymous namespace that already ends above the encoder, the one holding `ReadPayloadField`. I prefer a second namespace next to its only caller, so the writing helpers stay apart from the reading ones. I also considered passing the trailing room into `FactsRoomProblem` so it is not worked out twice. But the helper only runs on the failure path and the sum is cheap, so computing it again from `block` keeps the signature simple. The encoder still computes the room once, before the loop, as `trailing`.

The 32-bit stub links this file, so the size_t counting in the message must survive the move exactly, comment included. A 64-bit division in `std::to_string` would pull in a helper the stub must not carry. The cast of the room difference to `size_t` before subtracting `given * kFieldHeaderSize` also has to stay the same. The `problem` pointer can still be null, so the encoder must only call `FactsRoomProblem` when it is set. That also keeps the message from being built when nobody wants it. The end-signature check still comes before the room check for each field, which keeps the same message first when a text hits both.

The size check must still count `kScopeFieldRoom` apart from the trailing room. The scope field is written inside `AppendTrailingFields` only for `kUser`, and the room for it is reserved either way. That matches today's behaviour. The `BlockSize` patch must still run after all fields are appended, so the helper call has to come before `StoreLittleEndian`. Probably nothing outside this file calls into these pieces, but the header declaring `EncodeCheckBlock` is worth a glance to confirm the public signature is untouched.

Tests should pin down the bytes. For blocks covering each combination of optional fields (user scope, store size, a non-stored payload, a stub CRC, the system screensaver folder) the encoded output should match known bytes, or at least decode back to the same block with the same `BlockSize` and CRC. For facts that overflow, the test should compare the full message, with the counted totals and the room figure, for both a null and a non-null `problem`. It should also check that a fact holding an end signature still reports that field by name.